A scenario's project description can list elements, but a door or window cannot say which wall it sits in, and objects, lamps, doors, windows and walls cannot carry their placement (library part, position, angle, sizes, wall start and end, and so on). An add-on under test therefore never sees a wall that owns its openings, or openings that point back at their wall. Descriptions should be able to place these elements and tie each door or window to a named wall of the same database. A wrong or missing wall name should fail with a clear error that says where in the file it is.

Today `ProjectDescription::read` walks databases, storeys and elements with a file-local `Reader` class. Each error from it names its location, such as `source.elements[i].key`. For an element it reads the type, names, group, marks, info, compound and userData. It reads nothing about where an object sits or which wall a door belongs to. `apply` then creates elements in two passes: floor-plan elements first, then proxies, so that `proxyOf` can find its target in `named`.

The placement members belong in their own unit, because they differ by element type. Objects and lamps take a part, position, angle and sizes. Doors and windows take a wall, width, height, distance and sill. Walls take a start, end and thickness. That unit needs the same member reading, with errors that say where they come from. So I am moving `Reader` out of the anonymous namespace into a shared `MemberReader` header. It also gets `point` and `member`, and every use here is renamed to it. I am not copying the class into the new file, because two copies would drift apart.

In `read`, the placement is read after `marks` and before `info`, and it may adjust `element.record`. The wall name can point forward in the list, so it cannot be checked while the element is being read. It has to be checked in a separate loop after all names are known, as `proxyOf` already is. That loop requires three things: the name exists, the named element's typeID is `API_WallID`, and it is in the same database as the opening. A door in a detail database that names a floor-plan wall is rejected with `.wall: no wall of its database is named "…"`, at the index of the opening.

`apply` now needs three passes. Walls and other model elements come first. Openings come next: they receive their owner from `named` before creation, written into `record.door` or `record.window` depending on typeID. Proxies come last, so they can still name anything. After each element is created, its placement is applied to the new guid. For an opening, the guid is also collected per wall name into a door map or a window map.

A wall must also list its openings. After every pass ends, a new static `applyOpenings` gathers every wall named by either map. For each one it builds a zeroed `API_ElementMemo` whose `wallWindows` and `wallDoors` are BM handles of guids, or null when the wall has none of that kind. It stores the memo under both memo masks and then disposes the handles. Two details matter here. The map lookup can miss for a wall that has only doors or only windows, and `BMAllocateHandle` can return null. The copy loop guards against a null handle. Using `named.at(wall)` is sound, because `read` has already checked every wall name.

Tests should cover these cases. A door and two windows in one wall come back from that wall's memo in creation order, and each opening reports that wall as its owner. A wall name that is unknown, names a non-wall, or names a wall in another database gives the exact error text at the opening's index. A proxy can still name an opening. Placement members on the wrong element type are rejected. Descriptions with no openings behave as they did before.